The lyric line struct's header does not match the project's formatter output. Its member comments are aligned to two different columns, and the one-line `row()` accessor runs past the line width. Reformat it so formatter runs leave the file alone and real edits stay easy to read in review.

In `LyricLine`, the comments on `time` and `text` sit at one column, while those on `words`, `end` and `more` sit further right. The `row(qsizetype i)` accessor is squeezed onto a single long line, probably longer than the formatter allows. I am about to touch timing-related code in other files, where I also reflow the long conditions in `joinSharedTimes` and `advanceSweep` and a few test assertions. This file should get the same treatment so that running the formatter produces nothing unrelated to the real work.

The fix is layout only. I align all five member comments to one column and break `row()` into a braced body. Its logic stays exactly as it is: index 0 builds a `LyricRow` from `text`, `words` and `end`, and any other index returns `more.value(i - 1)`. `rowCount()` is untouched. Since nothing changes in behaviour, no new test is needed; the existing lyrics tests should pass as they do now.